Our bitmap file writer can only turn a picture into bytes front to back: headers first, then rows in the order the file stores them. The batch tool wants to produce a picture's rows on several threads and write each straight to its place in a file whose size is set beforehand. From outside the writer there is no way to know the header bytes, the total file size, or where a given picture row lands in the file. That knowledge should be available up front, and the files written must stay byte-for-byte the same as today.

Right now everything about a file's shape lives in file-local helpers. `LayoutOf` gives the layout, `PutHeaders` writes everything before the pixels, `StoredRow` maps the i-th stored row to a picture row (bottom row first unless the picture was read top-down and the header is not the core one), `UsedRowBytes` counts the row bytes that hold pixels, and `PutRows` copies them in file order into a zero-filled buffer. Both `WriteBmp` overloads put these pieces together themselves. A caller that wants to place rows by offset, such as a region writer fed from several threads, has none of this to work with.

I want one object built from the bitmap that holds all of it: the header bytes, the file size (`pixelOffset` plus `pixelBytes`), the padded row size, the used bytes per row, the height, and whether rows are stored top-down. I'll call it `BmpFilePlan`. It gives two mappings: `RowOffset(y)`, where picture row y starts in the file, and `RowStoredAt(i)`, which picture row is stored i-th. These must be inverses, so it is simplest to keep them small inline functions next to the stored fields, built on the same top-down test that `StoredRow` uses now. The comment about the core header goes with that test. I considered exposing `Layout` and the helpers instead, but then every caller would have to rebuild the offset rule and the padding rule and could get them wrong. A single plan keeps the rules in one place.

The in-memory `WriteBmp` then becomes a user of the plan like any other. It copies the headers, resizes the buffer to the file size filled with zeros, and copies each picture row's used bytes to `RowOffset(y)`. Because the buffer is zeroed before any row goes in and only the used bytes are copied, the up to 3 padding bytes per row stay zero whatever the row memory holds. That matches `PutRows`. `AdviseHugePages` still sees the full reserved capacity. The streaming `WriteBmp` keeps building its pieces in file order, but it takes the headers, the used bytes, the padding and `RowStoredAt(i)` from the plan, so both writers share one definition.

The empty bitmap needs care. The constructor returns early, so the headers stay empty, and the size fields have to default to zero in the class. The in-memory writer no longer returns early. It relies on a zero file size and on `Height()` being zero for an empty bitmap, which is probably the case but needs a check. The streaming writer keeps its own early return. The file size is a `uint64_t` while `reserve` takes `size_t`. On 64-bit builds that is fine; on a 32-bit build a huge picture would narrow silently, as the old `size_t` cast did.

Elsewhere, the header for the plan has to declare the class with its accessors (`Headers`, `FileSize`, `RowSize`, `UsedRowBytes`, `RowOffset`, `RowStoredAt`). The batch tool's output path can then call the new fill-atomically function with `FileSize()`, hand over the headers at offset zero, and send each row to `RowOffset(y)`. Padding needs no write there, since uncovered bytes read as zeros. That caller code probably still needs writing or adjusting.

Tests should pin down that the in-memory writer, the streamed writer, and a plan-driven out-of-order fill give identical bytes. That should hold for bottom-up and top-down pictures, for core and non-core headers, for every bit depth, and for widths giving each padding amount from 0 to 3, with junk left in the row tail memory. They should also check that `RowOffset(RowStoredAt(i))` runs through the pixel area in steps of the row size starting at the pixel offset, and that an empty bitmap yields empty output.